The transport fault tests change process-wide cloud options to shorten retry waits. They also wait on the process-wide transfer manager for uploads and downloads to finish. This couples the tests to global state. One test sets the options and never restores them, so its short retry base leaks into whatever runs after it. Another test relies on an RAII guard to put the old options back. The goal is for each test to carry its quick-retry options on the connection it builds. Each test should also wait only on that connection's own transfers. Tests then stay isolated and can run in any order.

Today the fault tests shorten retries by editing globals. The first test builds a TCloudOptions with Retry.Base set to 10 milliseconds and installs it through test::TOpcoesDaNuvem, which swaps the process options in and back out. The mid-body download test calls SetCloudOptions directly and never restores the old value. The helper functions ConexaoAzure and ConexaoS3 build connection infos with no options at all, so they pick up whatever the process happens to hold. After uploading, the tests call test::WaitForTransfers() with no argument, which waits on TCloudTransferManager::Instance() for the whole process.

The test helpers are moving away from that model. TOpcoesDaNuvem is gone, and test::QuickRetries(options) returns a copy with Retry.Base set to 10 milliseconds. TCloudTestSettings::Azure and Amazon now accept options and pass them into TCloudConnection. WaitForTransfers now takes a connection and waits on connection.Connection().Transfers. The store tests are already being rewritten this way: they reconnect with new options instead of calling SetCloudOptions. So this file has to follow, or it will not compile.

My plan has three parts. ConexaoAzure and ConexaoS3 set conn.Options = test::QuickRetries(), so clients built straight from a TAzureConnectionInfo or TAmazonConnectionInfo retry quickly without touching globals. The 503-on-third-piece test makes its options with QuickRetries, hands them to cfg.Azure(options), and then waits with test::WaitForTransfers(*conn). The test then calls store.SetPath and checks which pieces landed. That wait must cover the store built over this connection, and it does, because the jobs live on the connection's own Transfers. The download-cut-off test simply asks for cfg.Azure(test::QuickRetries()).

I considered keeping a scoped global guard, but that still shares state with anything else running in the process. It would also leave the options split across two places.

One edge case is the mid-body loop over "azure" and "s3". It used to set the global once for both iterations. Now it holds a local options value, and every connection or client inside the loop has to receive it. I still need to check that each one is built from options or from the ConexaoAzure and ConexaoS3 helpers; otherwise that iteration falls back to default retry timing. Another is the TCallbackTransport in the first test: it swaps Transport on the connection after it is built, so the Options set at construction must survive that swap.

The tests should pin down a few outcomes. Only the refused piece is missing after the wait. A cut-off download leaves the existing target file untouched. No partial side file remains. None of these should depend on the order the tests run in.